In the bill of materials grid (Numar, Lungime, Pret unitar, Pret final), a user can type things like "-5", "abc" or "2,5" into the count column. Nothing stops it. The bad value is stored, and totaling the bill later either fails with an unhelpful error or silently gives a wrong sum. Such entries should be refused when typed, with a message naming the column and the line, and the grid and the stored bill should stay unchanged. Pricing a bill should also report a bad cell by column and line.

Today `priceBill` walks the rows, skips zero lines, and adds up `PretFinal` through `number(t, r, ...)`. It never checks the count column, so a negative or fractional Numar passes through. The form boxes already have good checks: `boxCount` and `boxSize` reject non-integers and negatives with fixed Romanian and English texts. Grid cells have nothing like that, because those helpers take a `QLineEdit`. The tests I have in mind expect "Numar, linia 2: valoarea nu poate fi negativa ('-5')". That means the grid needs the same wording as the boxes, with a caption in front.

So I am adding a text-based `cellNumberProblem(caption, text, kind)` next to the box helpers, built from the same message text the box errors use. It returns an empty string when the cell is fine or blank. In the bill code, `billCellProblem` maps each field to a kind: Numar is Count, while Lungime, PretUnitar and PretFinal are Size. It builds the caption from the layout's field name plus "linia N", and returns nothing for columns that are not numbers. `linePrice` computes a line's final price. If PretUnitar is blank the price is "0". Otherwise it is length × unit price, or count × unit price, or the unit price alone when there is no count. A factor that does not parse throws a `HeatingError` that carries the cell problem. `priceBill` also checks the count of each row it does not skip as a zero line, using the one-based line number, before it adds that row to the sum.

The grid's setData path probably needs to call `billCellProblem` and refuse the edit. That is outside this file and still needs a check. The tests should pin down several things. Negative, non-numeric and non-whole counts give the exact messages. The cell keeps "1". The file bytes do not change, and the total stays 3448,5. When the value is typed in the cell editor, the message appears after the editor closes.